The OpenSSL function table is filled in two places that repeat each other. The Windows loader binds some forty functions one by one by exported name, and the Linux build wraps the same functions by hand. The two lists drift apart, and adding one function means editing both. The production table also carries server-side entries, such as the server method, accept and loading a certificate and key, which only the test TLS server uses. I want one shared list that drives both builds, and a table that holds only what the client needs. Windows must still never use OpenSSL's compiled-in trust folders.

Today FillTable resets the Api and then binds the profile-specific pieces. For the OpenSSL 3 profile it binds TLS_client_method and TLS_server_method and installs shims such as CtxNewTls12 and CtxSetOptions64. For the 1.0 line it binds the TLSv1_2 client and server methods and the sk_num/sk_value chain helpers. After that comes a long run of plain Bind calls, from SSL_CTX_free through SSL_read, SSL_write and the X509 verify-param setters. Every one of those names is the same across the lines the library runs on, and the Linux side has a matching one-line wrapper for each. That shared run is the duplication I want to remove.

I plan to describe each shared function once, as a row in an X-macro in the binding header, TESSORA_OPENSSL_FUNCTIONS. Each row gives the slot, the exported name, the return type and the parameter types. On Windows, FillTable expands the macro into Bind(t.slot, "name") right after resetting the table. The Linux build expands the same rows against the linked symbols, so its hand-written wrappers and the now-unused const overloads of C and S can go. I considered keeping a plain name table of strings. It would not carry the function types, though, and the Linux side needs those to build the slots. The macro keeps one source of truth for both the name and the type. Functions whose shape differs between lines stay hand-written in Api and FillTable: ctxNew, ctxSetOptions, ctxSetMode, setTlsextHostName, the chain accessors and the SSL_set_verify entries.

Default verify paths need care. SSL_CTX_set_default_verify_paths and the X509_get_default_cert_file/dir getters belong in the shared list because Linux may use them. On Windows, though, the compiled-in paths point at places like /usr/local/ssl on the current drive, which any local user could create. So right after the macro expansion I reset ctxSetDefaultVerifyPaths, defaultCertFile and defaultCertDir to nullptr on Windows. I move the existing comment beside that code so the reason stays with it. Any caller has to treat these slots as possibly null, and that is worth checking where they are used.

The server-side entries leave the production table: tls12ServerMethod, accept, ctxUseCertificateChainFile and ctxUsePrivateKeyFile, along with kFileTypePem. The test server, ServerConnection, gets its method, certificate-chain loader and key loader from a test-support helper in support/server_tls.h. That helper returns an optional, so the test server still fails cleanly with nullptr when the library lacks them. The test server's local kTlsextNametypeHostName constant becomes unnecessary. I also drop the SessionReused fallback, which went through SSL_ctrl with kCtrlGetSessionReused on the 1.0 line, together with that constant. Anything that still reads session reuse needs a look, because on 1.0 there is no exported SSL_session_reused function for the list to bind.

The edge cases are mostly about older libraries. A row can resolve to nullptr when a 1.0 build lacks the export, and that matches how Bind behaves today. The loader's required-function checks have to keep covering the same set, so I need to confirm that nothing it insists on relied on a slot I am removing. The macro expansion must also run before the profile-specific binds, so that the hand-written shims are the values that end up in the table.

Tests should pin down several things. Every slot in the list is non-null after loading on both profiles, except the three default-path slots, which are null on Windows. The test server can still start a TLS 1.2 session through the new helper and complete a handshake. A client connection with hostname verification, reads, writes and shutdown behaves exactly as before. On Linux, the default verify paths remain callable.